The manual firmware update menu entry does nothing today: it only logs that the update window is unavailable in this build. Users need it to open the real firmware update window so they can flash an amplifier. Opening it a second time must not stack a duplicate window.

Right now OpenFirmwareUpdateWindow sets the manager's update-window-open flag, logs that the window isn't available, and clears the flag straight away. The real window class exists, and the main window now holds a QPointer manualWnd_ and an UpdateServices block in options_.update. So the fix is to call CUpdateFwWnd::OpenManualUpdate with this as owner, the manager's link, options_.update, an empty file path, and &manualWnd_ so the window can register itself. I bracket that call with the flag the way the placeholder did, because the plug-out handler reads it while the window is open. I'm probably relying on OpenManualUpdate running modally for the flag to cover the window's whole lifetime. That needs checking.

The edge case is the amplifier refusing twice, which would ask for a second window. If manualWnd_ is already set I return early, before touching the flag, so the outer call's flag isn't cleared underneath it. The QPointer goes null once the window is gone, so the guard can't go stale. The return value isn't needed, so I drop it with a void cast. A test should check that the window opens, that the flag is set while it is open and cleared afterwards, and that a second call while it is open does nothing.